The Qt forms code is formatted inconsistently. Many lines run well past a comfortable width. When a call or signature wraps, several arguments are packed onto each continuation line, so long parameter lists, lambda-heavy constructor calls and multi-line string literals are hard to scan and produce noisy diffs whenever one argument changes.

I want the category form dialog, and its sibling dialogs and tests, reflowed to a narrower line width. Wrapped parameter and argument lists should put one item per line. Behaviour must not change at all. This is purely about readability and reviewable diffs.

In CategoryFormDialog today, the constructor and the static run function declare their parameters on two lines, with several packed onto each. The TextTableModel constructions for the snippet and location tables cram the header list, the row-count lambda and the cell lambda onto shared lines. Calls such as FormsUi::rowButtons, the connect to BrowseRefresh::refreshRequested, CatHtmlDialog::runHeld and CatHtmlDialog::run wrap wherever the line happens to overflow. The result is ragged, and a change to one argument tends to rewrap its neighbours. The ternaries in currentName and refreshLocations sit on single long lines.

The cause is the formatting style rather than any logic. Lines are allowed to grow too wide, and wrapped arguments are bin-packed. I want two rules applied uniformly: a narrower column limit, and, once a call or declaration does not fit, one parameter or argument per line. Under those rules the constructor and run signatures list each parameter on its own line. The model constructions list the header, count lambda, cell lambda and parent separately. The runHeld call breaks after the opening parenthesis and stacks its arguments, including the holdSnippet lambda. The question passed to askYesNo moves the QStringLiteral onto its own indented block, and the two concatenated string pieces stay adjacent literals.

I could hand-edit just the worst offenders. That would leave the style undefined and drift straight back. The sibling code shows the same problems: LocationFormDialog's member initializer for m_form, the addRows initializer lists, CategoryLocationsWindow's header list and actions array, and the forms logic tests. So the right move is to settle the formatter configuration, which probably needs a look in the project's format settings, and rerun it over all of these files in one sweep. Mixing this with functional edits would hide real changes in the churn, so this pass stays formatting-only.

There are edge cases to watch. Calls that already fit the narrower width, such as the EXPECT_EQ on the Change title, stay as they are. Single-line lambdas like the doubleClicked handler for locations get their braced body moved onto its own line, which is harmless. Adjacent string literals must keep their exact text, including the embedded newlines in the save prompt, and no space may be lost at the join between "can be " and "added to it". Nested brace-init lists in addRows should end up one entry per line without changing element order or contents. Trailing lambdas followed by a parent argument, as in TextTableModel and runHeld, must keep `this` as the final argument.

Beyond the files in this sweep, any other sources under the same formatter should be reformatted at the same time so the tree stays consistent. Otherwise the next unrelated edit to them will pull in a wall of whitespace changes. A CI or pre-commit formatting check, if one exists, would also need to agree with the new settings.

For verification, the existing FormsLogic tests are the guard. CategoryFormRefusesBlankAndDuplicateNames, RenamingOrDeletingACategoryLeavesLocationsAndSnippetsAlone and the rest should pass unchanged, since only whitespace and line breaks move. A useful extra check is that running the formatter a second time is a no-op, which pins the style down. Comparing a whitespace-insensitive view of the tree before and after should show no token changes.